Switching tools should always drop whatever selection is floating first, whatever triggered the switch. Today that rule lives in a private helper of the picture commands, and another path (pressing in the margin) repeats it by hand. Any caller of the session's tool setter can skip it and leave a fragment floating under a new tool.

Right now CPictureCommands::OnTool commits the floating selection with the current back-draw mode and then calls CEditSession::SetTool. The tool menu commands and EnterSelectTool both go through OnTool. CPictureTools::PressMargin copies the same two steps itself. SetTool is public and only stores settings_.tool, so nothing forces the commit. That is fragile: a new caller can change tools and leave a fragment floating.

I'd rather move the rule into the session than keep the helper in the commands class and have the tools class call into it. I'll replace SetTool with ChooseTool, which commits and then stores the tool, and document the rule on its declaration. Then OnTool goes away, and the tool commands, EnterSelectTool and PressMargin all call ChooseTool. Any other SetTool callers still need checking. A test should check two things: choosing a tool with a fragment floating commits it before the tool changes, and choosing a tool with nothing floating just sets the tool.